Some WAV files are not handled well by the sound loader. A long-form format header that leaves block align and byte rate at zero, 24-bit PCM (which no WAV decoder takes), and WAV files that wrap MPEG audio should each either load or be refused cleanly, with a useful log line when the format is unsupported. The fuzz tests should feed mutated versions of these shapes so damaged headers never read outside the image or leak memory.

The WAV fuzz test mutates a list of RIFF seeds and checks that each is refused or read within its size, with tracked heap totals taken before the loop. None of the seeds has a long-form fmt chunk with zero block align and byte rate, and none is 24-bit PCM. I am adding one of each. The zero-field seed has a valid 16-bit stereo 11025 Hz body, so the loader probably has to work the missing fields out from channels and bits rather than divide by zero or trust the zeros. The 24-bit seed, with its faint noise data, should go down the refusal path, where the new logger reports the format of a WAV that no WAV decoder takes. Mutations of both then test those paths with nearby bad values.

For MPEG, the seed of leading junk bytes followed by frames becomes a RIFF WAV with format tag 0x50 whose data chunk holds those same bytes. The first frame then has to be searched for inside a WAV. This is probably the more useful place for that junk prefix now, since the other seeds still cover raw images with ID3 tags. The test must still show that every accepted mutation is scanned inside the image, which here likely means inside the data chunk, and that truncated or inflated chunk sizes never send the search past the end.